When a flight comes in from a second recorder, the logbook checks whether it is a flight it already holds (sameFlight). That check should only look at flights from the same days, so it costs as little in a logbook of 10,000 flights as in one of ten. Nothing guards this today, so a change that makes the check scan the whole table would go unnoticed and make every import and lookup slower as the logbook grows. A test is wanted that fails if the cost starts to grow with the logbook.

sameFlight takes a FlightEntry and decides whether the logbook already holds the same flight from another recorder. The existing tests check that it finds the double and that a flight is not its own double, but none checks how much work it does. I want to pin that the search is limited to the flight's days. Whether the query does that through an index on the takeoff time probably needs a look while I write this. Timing in a unit test would be flaky. Counting SQLite virtual machine steps with sqlite3_progress_handler at an interval of 1 gives a deterministic measure of the work. For that the test needs the raw handle through book.database().handle(), so it includes sqlite3.h and logbook/Database.h.

The test builds the logbook twice, each time inside one transaction, first with 10 flights and then with 10,000, clearing flights between the two runs with a DELETE. The flights are spread over about ten years from 2000 and all have the same place. Their date field is cleared, which probably makes the lookup rely on the takeoff and landing times rather than a stored date. The probe is a flight on 2024-07-14 at that same place. No stored flight falls on its days, so sameFlight must return false, and any growth in steps can only come from looking at flights it should skip. I count steps only around the sameFlight call and remove the handler right after it, so building the logbook is not counted.

The bound is that the large run takes fewer than twice the small run's steps plus 100. The slack covers fixed per-query overhead and a deeper index, while a full scan of 10,000 rows would far exceed it. The failure message prints both counts so a regression shows its size.